The magnifier window test keeps its own copy of the spot repair's worked example, a 7 x 7 grey ramp with a bright 3 x 3 spot and the nine grey values the repair at (3, 3) with W = 3 should give. Another test carries the same numbers, so the copies can drift apart without anyone noticing. This test also reads the form's file name field directly, and that field is no longer meant to be touched from outside. The test should take the example and the expected spot from one place both tests share, and read the shown file's name through the form's public accessor.

Right now this test builds its ramp with a local Ramp function, which returns 255 inside the spot and otherwise 40 + 10x + 5y. It also keeps a local kRepaired table of {62, 77, 92}, {69, 84, 99}, {77, 92, 107}. The core magnifier test builds the same ramp inline and declares the same table. Alongside this, the form's FFileName is being kept internal behind FileName() and ShowSource, and the Show helper here still asserts on form->FFileName directly. That read has to become form->FileName().

I keep Ramp as a helper, because the test uses it both to fill the BMP it writes and to compute the expected grey outside the spot. Its body changes to take the red channel of testing::WorkedExample()'s pixel at (x, y), which is fine since the ramp is grey. The local table gives way to kRepairedSpot from the same shared header. I thought about leaving the formula in place and sharing only the repaired values, but then the ramp itself would still be copied twice. Reading the shared bitmap makes that bitmap the single source.

The test file sits inside glintmend's namespace, so testing:: here probably resolves to glintmend::testing. That is likely why the conversion tests now write ::testing::Test; I should check that nothing in this file depends on bare testing:: meaning gtest. The test should still pin down every pixel of the after-view: the repaired spot, the plain ramp outside it, and the background where no image is drawn.